The prompted and the scripted analyses each carry their own copy of the same start-up steps: checking that STEM.out and STEM_Plot.out can be replaced, locking the stem, starting the result texts and checking the Scatchard file. The copies have already drifted; for example, the scripted refusal for an unwritable lock file words its hint differently. The fit summary also copies the outcome field by field, and works out the units from the curves after they have been reordered. Both paths should make the same checks, in the same order, with the same wording.

Today `open_output_files` and `open_scripted_files` each loop over the ".out" and "_Plot.out" suffixes, call `replacement_target`, then switch on `a.lock.acquire(stem)` and set `a.files.date` only when the stem is locked. `read_curves` and `read_scripted_curves` each save the reading warnings, call `a.files.start`, check the Scatchard file, free the curves when it cannot be written, reorder the curves and reset `n_blocks`. The only real difference between the copies is how a failure is reported: the console path prints and returns false, and the scripted path throws `Fit_refused`. That is why they drift. The scripted lock failure says "check that the folder is writable" while the output files say "exists and is writable".

I will move the shared work into two helpers that do the work and return only what failed, and leave reporting to each caller. For the stem, the caller needs three outcomes: locked, busy, or a named file that cannot be written. An optional string covers this. Nothing means locked, an empty name means another analysis holds the stem, and any other value is the file to blame (STEM.out, STEM_Plot.out or STEM.lock). The other way would be to return the `Stem_lock::Outcome` itself, but then each caller would have to rebuild the suffix checks, which is the part that drifted. The empty-string signal is a little implicit, so the comment has to say what it means. After this the scripted lock message shares the "exists and is writable" hint with the output files. For the results, the helper returns the Scatchard name when it cannot be written, and the curves have already been released by then. That ordering matters, because only the scripted caller used to free the curves before it reported; the console caller reported first.

In `report`, copying `outcome` one field at a time means any new field is silently left out of the summary. I will assign the whole struct and clear `fitted`, because the summary is captured in the machine-files closure and only needs the figures, not the fitted curves. The units move to `units_read(a.files.inputs)`. Before, they were computed from `a.curves` after `reorder_curves_saturation_first`, so the order of a mixed-unit list probably followed the reordered curves rather than the order the inputs were read in. I still need to check that `a.files.start` fills `inputs` with unit names that match what `unit_name` gave before, and what happens when `inputs` is empty.

In `check_settings`, the known names were kept in a vector and then in a padded string searched with `find`. A `std::set` makes the membership test direct and removes duplicates across the one-site and two-site passes. The price is that the error now lists the names in sorted order, not the order they were met, and the list is built only when a name is refused.

Alongside this, the CLI seed and plot-mode parsing move to shared `parse_seed`/`seed_refusal` and `plot_mode_named`. `errors_of` also drops its `bootstrap_replicates == 0` guard, so standard errors appear without a bootstrap. That change affects the summary I now copy whole, so I should check that the CSV output still reads correctly.

Tests should cover the following. In both modes, an unwritable STEM.out, an unwritable _Plot.out and an unwritable lock each name the right file. A busy stem re-prompts in the console and refuses with the `--stem` hint in scripts. An unwritable Scatchard file refuses and frees the curves. Mixed units are listed in reading order and a single unit once. An unknown `--start` or `--hold` name lists every known parameter once.